Printing a term can still freeze the main window. Even after the print server is checked on a background thread, creating the printer and running Qt's print dialog make Qt ask the server again on the UI thread, with no time limit. A slow or hung CUPS server then leaves the window unresponsive. Printing should never wait on the print server on the UI thread. The dialog should offer only the destinations the search found. Settings the user leaves alone should not override a queue's or an instance's own defaults.

Today `TermPrinter::makePrinter` builds a high-resolution `QPrinter`, and its comment admits that Qt asks the server for the default printer while doing so, on the calling thread and without a limit. `printTerm` then takes that `QPrinter`. It reads the page layout, resolution and document name from it. It turns copies, collation, duplex, orientation, colour mode and the dialog's hidden engine property `0xfe00` into CUPS options. That property carries extra options as name/value pairs. All of this keeps `QPrinter` and Qt's print support involved after the bounded search has answered, so the freeze is only moved, not removed.

I'll drop `QPrinter` from this interface altogether. The dialog gets the destinations that `findPrinters` returned and hands back plain settings, or nothing on cancel. The header then describes the job in terms of those settings. `pageLayout` gives the paper (A4 when the named paper is unknown or missing), the orientation and margins of 10 points. `jobOptions` maps the settings to CUPS options, and anything left open is simply not sent. The old code always sent `sides=one-sided` for no duplex, and it sent media whenever the page size had a key. Both overrode queue and instance defaults. Drawing uses a fixed `kResolution` of 1200 dpi and a fixed document name instead of asking a printer.

Callers change with this. `Vantrel::printTerm` passes `printers.destinations` to `choosePrinter` and checks `m_ending` again before printing. The fake dialogs in the tests now return settings built from the first destination offered, and they record what was offered. Tests should pin down a few things: the A4 fallback and the margins, that unset settings produce no options, that landscape and grayscale still map as before, and that the dialog sees exactly the destinations found.